Reading a UTF-8 file currently costs two full passes over its bytes: one to decide that it is well-formed UTF-8, then another to convert it. Conversion should instead check the text as it converts, so that a UTF-8 file is read once, and a file that is plainly not UTF-8 (Shift-JIS, say) costs next to nothing. The encoding a file is read in must not change because of this, for whole texts and for texts cut anywhere, including in the middle of a character.

Today FindTextEncoding sits in an anonymous namespace and is described as the only place the rule is written. It checks the UTF-16 marks, then the NUL bytes. After that it runs ScanUtf8 over the text, with any UTF-8 mark removed, to decide between Utf8 and CodePage. ConvertUtf8 then converts text it assumes is well-formed. A UTF-8 file is therefore walked twice.

I plan to make the converter return nothing at the first byte that belongs to no well-formed character, which happens when Utf8CharLength gives 0. I will split the early steps out into their own function so the conversion path can share them. Before anything is converted I look at the first non-ASCII character, so a Shift-JIS file is rejected at once. Pure ASCII without a mark is left for the later steps.

I keep the plain rule and move it into TextEncodingDetail, declared in the header. It is the specification, and a test can hold the faster path to it. This beats quietly rewriting the rule, because subtle cases could drift: a mark followed by ill-formed text, or a text that ends partway through a multibyte character. I still need to check that FailsUtf8Test and the truncation handling agree with the converter at the tail.

The test draws random texts from TRandomTexts and cuts each at a random point. For every piece it checks that ConvertToCodePage's result matches FindTextEncoding. Unknown maps to EUnknownTextEncodingError, and UTF-16 that cannot be decoded maps to ETextEncodingError for either byte order. The test also counts outcomes per encoding, so every branch comes up more than 100 times.